The queue manager takes part in XA transactions, but its branch table is bookkeeping only. Queue work a thread does under syncpoint between xa_start and xa_end has no link to the branch, so xa_commit, xa_rollback and a heuristic decision change nothing in the queues. A prepare also succeeds even when the work can no longer commit. Each branch should carry the thread's syncpoint work and commit or roll it back with the branch. Resetting the queue engine should also discard any outstanding branches, so that no branch is left pointing at work that no longer exists.

Today each Branch in ResourceManager holds an XID, a creation sequence, a state, the rollbackOnly flag, heuristic data and the sets of associated and suspended threads. start, end, prepare, commit, rollback and forget only check the XA rules and move the state along. When a branch is done, finish() just erases the map entry. Nothing touches the engine, so the XA outcome and the queue outcome are independent. That is the defect.

My fix is to give every Branch a std::shared_ptr<ztmeng::Transaction> named work, created when start makes a new branch. While a thread is associated, that transaction becomes the thread's transaction through ztmeng::setThreadTransaction. This means the existing engine code that performs syncpoint work on the current thread picks it up without any other change. It covers a fresh start and also a join or resume. I add associate and dissociate helpers for this. dissociate clears the thread's transaction only if it is still this branch's work, so it does not wipe out some unrelated transaction the thread has since taken on. In end, I dissociate only when the thread was actively associated. A thread that is merely suspended and then ended was already dissociated at suspend time.

The endings now differ. rollback, and the rollbackOnly paths of prepare and commit, call work->rollback() and then erase the entry. commit calls work->commit(). If that fails it returns XAER_RMERR and keeps the branch. prepare calls work->prepare(). If that fails, which means the work was probably finished some other way, it returns XAER_RMERR and leaves the branch Idle. forget only erases, because heuristic() has already applied the outcome: it commits for XA_HEURCOM and rolls back otherwise. Since each path does something different, one shared finish() no longer fits. I drop it and erase at each site. The repeated "checkCall, then find, else XAER_NOTA" sequence becomes a single lookup() that returns the XA code and fills in the iterator. end still has to check that exactly one of TMSUCCESS, TMFAIL or TMSUSPEND is set before it reports XAER_NOTA, so it keeps that order. The header's Table alias keeps those signatures short.

An engine reset has to take the branches with it. Otherwise they would hold transactions the engine has already forgotten. I register a reset listener once, from the static initialisation inside resourceManager(), and it calls rm.reset(). reset() moves the branches into a local table under the mutex, and also clears open_ and scans_ and sets nextSequence_ back to 1. The table is then destroyed after the lock is released. Dropping the last reference probably rolls the work back inside the engine. I do not want that to happen while mutex_ is held, because it would nest an engine call inside our lock and invite ordering trouble with the engine's reset. I still need to check that the engine's reset actually invokes its listeners in a state where a Transaction's destruction is harmless.

There is some smaller cleanup too. complete() drops its unused parameter names instead of casting them to void, and the header comment on checkCall now says XA_OK rather than 0.

Tests should cover the following. A message put under syncpoint after xa_start is invisible until xa_commit and is gone after xa_rollback. TMSUSPEND leaves the thread with no transaction, and TMRESUME restores it. A heuristic commit or rollback applies the work. xa_end with TMFAIL followed by xa_prepare returns XA_RBROLLBACK and discards the work. Finishing the work elsewhere makes xa_prepare return XAER_RMERR. An engine reset leaves branchCount at zero, and after it recover numbering starts fresh.